On the compact sheet, the depth printed beside each layer boundary is drawn as free text starting at x 45. A long depth value can run past the depth column into the neighbouring column. This is more likely now that ground elevations can be hundreds of metres or more. Depth labels should stay inside their column (40 to 50) so the sheet stays legible.

In DrawLayerRows there are three places that print a layer's depth. When the name fits vertically, it calls m_paint.Text(45, yPaper, depth). When the name box reaches below its layer, it calls m_dc.TextOut at device x for 45 and at boxBottom. Otherwise it calls m_paint.Text(45, yPaper, depth). None of these knows where the column ends, so a wide string spills across the 50 boundary and into the name area or the frame. The road sheet has the same trouble with its elevation labels, and there it is handled by a cell-aware text call bounded by column edges. I want all three depth calls here to go through that same TextInCell with left 40 and right 50, so the two sheets behave the same. Two calls take paper coordinates and one takes a device point. The device form matters for the bent-boundary case, because the y there is boxBottom in device units and has no paper value. The bent Polyline and the straight Line at 40 to 60 stay as they are.

A test should give a sample a large ground elevation, such as the 1,234.25 m case used for the road sheets. It should then check that the compact sheet's depth text stays between 40 and 50 in all three branches, including the one where the name overflows below its layer.